The simulator's battery is no use for exercising the new low-battery shutdown (vexo's --shutdown-volts, which shuts down after a spell on battery below a set voltage). There is no way to start the battery at a chosen voltage or to make it drain at a useful pace, so a test can't drive the reading past a threshold in reasonable time. I want to set the battery voltage and a discharge rate from the config and from the control words battery-mv and discharge. It should drain at that rate on battery, hold on line power and stop at the minimum. Bad values get a clear message.

The simulated board keeps a voltage in volts and reports it through adc6 in its reply, and simBoardStep moves it along with time. Probably it follows the board's current draw, a 150 mA load on battery and a tiny idle draw otherwise, which takes far too long to cross a shutdown threshold. The control channel knows words like eeprom, garbage, ignore, battery and noise, but nothing to set the voltage or the drain. So the shutdown path can't be driven from a test or from the link without waiting a very long time.

I'll add a dischargeMvS setting to the board config, in millivolts a second, used only while off line power. At 0 the board keeps its current-based drain, 1.5 mV a second for the 150 mA load, so existing behaviour is the fallback rather than being replaced. I'm using a plain rate rather than a larger load current because a tester thinks in volts over time, and it keeps the arithmetic in tests exact. On line power the rate doesn't apply; only the idle draw remains, 0.021 mV over a second when not charging. Whatever the step length, the voltage must clamp at SIM_VOLTS_MIN and not run below it. The two new control words parse whole numbers only: battery-mv from 3000 to 4200 and discharge from 0 to 1000. Errors follow the existing wording, "needs one whole number from … to …, not '…'".

The tests should pin down several things. battery-mv 3900 reads back as exactly 3.9 V. One second on line power costs only the idle 0.000021 V. Two seconds on battery at 100 mV/s lands 0.2 V lower, and adc6 then matches simEncodeVolts(3.7). With the rate at 0, two seconds drop 3 mV. A million-second step stops at SIM_VOLTS_MIN, and discharge 250 reaches the snapshot's cfg. The out-of-range cases, 2999 and 1001, join the bad-control table.